Each screen test file repeats the same scaffolding. The fixture derives from CompanyFixture and holds a unique_ptr to the window. An open() helper creates the window, shows it and waits for it to be exposed. TearDown closes any open report window, flushes deferred deletes, resets the window and chains up. There is also a local Choose() helper that picks a combo entry by its text.

The expenses, forecast, profit-and-loss and planner tests each carry their own copy of all this. I want the window tests to share one fixture and one set of helpers, so that a fix in one place reaches every screen test. The tests should behave exactly as they do now.

While in the expenses test, a failure in the DefaultFromDate table should report which case failed in a readable way.

Today the expenses window fixture derives from testsupport::CompanyFixture. It keeps a std::unique_ptr<frm_expenses> called window. Its open() does make_unique, show() and QTest::qWaitForWindowExposed. Its TearDown closes frm_Report::Instance() if one exists, sends posted DeferredDelete events, resets the window and calls CompanyFixture::TearDown. The forecast, profit-and-loss and planner tests carry the same block almost word for word, each with its own window type. Every file also defines the same anonymous-namespace Choose() that asserts findText succeeds and then calls setListIndex. The cost is plain drift: when teardown needs a change, four or more files have to move together.

The shape that fits is a class template, testsupport::ScreenFixture<T>, built on CompanyFixture. It owns window, provides open() and handles the report-and-window teardown. I want a template, not a base holding a QWidget pointer, because the tests reach straight into members like window->cmb_Status and window->txt_Unit. Those need the concrete type, and a cast in every test would be worse than what we have now.

The expenses fixture then drops its TearDown, open() and window member entirely and calls ScreenFixture::SetUp. I expect open() to keep returning the typed pointer, since callers elsewhere may use that. The test that uses window.get() with qWaitForWindowActive needs window to stay a smart pointer with get().

Choose moves into the shared support as testsupport::Choose, and every call site gets qualified. Keeping it an assertion on findText still matters, so a typo in a test stays visible. The mid-test report close in the print test currently repeats the close-plus-DeferredDelete pair by hand, so a small testsupport::CloseReportWindow() should cover both that spot and the fixture teardown.

The planner is the awkward case. It also unregisters screen window 8, clears the screen area and resets a QMdiArea. I'll give it a closeScreen() for the window-and-report part, and let it keep its own TearDown for the unregister. Its area becomes an optional holding a ScreenArea wrapper, which I assume resets the global screen area on destruction. That assumption means the explicit SetScreenArea(nullptr) call can go, but I need to confirm it against the wrapper once it's written. The order matters: the window must close before the area it may live in is destroyed. Forecast and profit-and-loss change the same way expenses does. Profit-and-loss loses its whole anonymous namespace, since Choose was all it held.

Separately, the ExpensesRange loop streams only today's date on failure, in the default toString form. A SCOPED_TRACE with the ISO date plus the start month pins down the failing row, since two cases can share a date.

No new behaviour needs testing. The existing tests passing unchanged is the check that the shared fixture reproduces the old setup and teardown. The teardown has to leave no frm_Report::Instance() behind, or later tests that expect it to be null would break.